The file-system abstraction the renaming loop uses (FileOperations, FileStamp and their kin) sits in the rename module. Yet it is a platform concern: the Windows implementation in rr::platform has to reach back into rename to implement it, and the fakes in tests have to as well. The abstraction should belong to the platform layer, and rename code should use it from there.

Today the listing-ahead header includes "rename/file_operations.h" and uses FileStamp and FileOperations unqualified, because both live in rr::rename. WindowsFileOperations derives from rename::FileOperations and names rename::FileStamp, rename::PathState and rename::HolderCheck. So the dependency runs from platform up into rename, which is backwards. I want the interface and its value types in "platform/file_operations.h" under rr::platform. Then the Windows class can name them plainly, and rename code qualifies them as platform::FileOperations and platform::FileStamp.

In this header the change is mechanical. I swap the include and qualify the stamp member of ListedAhead, the constructor's files parameter, listedAhead's stamp parameter, and the files_ member. Behaviour does not change: the stamp comparison and threading stay as they are. I qualify with platform:: and skip a using-declaration in rename, so the header never pulls names into the namespace implicitly. The same edit has to go through inspection, move_together, row_units, the loop header and its source, the Windows implementation, and the test fakes. The interface file itself moves, and its namespace changes with it. Any other user of PathState or HolderCheck probably needs a look too. No new test logic is needed. The existing tests with FakeFiles deriving from platform::FileOperations should build and pass unchanged, which shows the move kept the interface identical.